The GUI test helpers find child widgets in several different ways. ClickButton does its own lookup and null check. SelectTables and the SQL-command helper call findChild directly and use the result unchecked, so a renamed or missing widget means a crash instead of a readable test failure. The helpers should all find widgets the same way, through the lookup the header already provides. Some header comments just restate the declarations next to them and should be trimmed. The Modals comment should be made shorter.

Right now ClickButton calls dlg.findChild<QPushButton*>(name), asserts it is not null with the name in the message, and then clicks. SelectTables calls findChild for "IDC_LIST" on TablesDlg() and dereferences the result with no check. The lambda in RunSqlCommand does the same for "IDC_SQLTEXT" and "IDOK" on the active modal widget. The header already declares a Child<T>(parent, name) template for exactly this lookup, but these helpers skip it. That leaves three ways of doing one job, and two of them fall over on a null pointer. I will check how Child reports a missing widget. If it already fails the test and names the widget, routing everything through it gives the unchecked sites the same diagnostics ClickButton has now.

With that in place, ClickButton becomes an if-with-initializer on Child<QPushButton> that clicks only when a button comes back. Its own ASSERT_NE goes, because the failure report probably moves into Child. SelectTables and the SQL lambda switch to Child as well. I am not adding null guards at those two call sites. Whether a missing widget there still dereferences null depends on what Child returns after it reports, so that needs a look, and a guard may be worth adding if Child returns null without stopping the test.

SplitLines keeps its behaviour: it cuts at each CR LF and drops any trailing piece without one. I am only folding the start index into the for header as at. In the header I am dropping comments that repeat the declaration names and compressing the Modals note, while keeping its point that the dialog gets closed so a failing test cannot hang, and that it returns 0 or 1. A test for this should check that a mistyped widget name in SelectTables or RunSqlCommand gives a named failure, not a crash.